Busy work such as printing, reporting, importing and gateway calls is tracked as bare boolean fields on a shared busy state, which anyone can flip. This leaves flags stuck on when a step exits early. Tests should check busy work through one coordinated owner rather than the raw fields.

Right now these end-to-end road tests read form.BusyState().IsPrinting after the print button and form->BusyState().IsReporting after the shipping list. Those are plain booleans on TBusyState. Nothing ties setting one to clearing it, so any path that sets it has to remember to reset it. The clock tests show the same pattern: they poke IsGatewayIdle and IsImporting directly. I am moving this work tracking to a coordinator that the form exposes as Work(). Callers hold a scoped TBusyHold for a TBusy kind, and the flag clears when the hold goes away. Gateway idleness becomes a query on the coordinator.

In this file I only need to swap the two assertions to form.Work().UnderWay(TBusy::Printing) and form->Work().UnderWay(TBusy::Reporting). Their meaning stays the same: after the print and report steps finish, no work of that kind is still under way. I leave the waybill-count and distinct-number checks as they are. The mode fields, such as offline and the gateway-enabled flags, remain on TBusyState.